Enumerating subkeys and enumerating values on a registry key in the Wine prefix registry are two near-identical functions. Each repeats the same prologue: reject a null name buffer, take the lock, resolve the current key, return "no more items" for a pending key, and hand the found name back through the same tail. Only the step that picks the indexed name differs. Any fix to the shared argument or state handling then has to be made twice, and the two can drift apart. Both calls should share that logic while keeping their current results, error codes and ordering exactly as they are.

Today EnumKey and EnumValue each check the name pointer, lock mutex_, call Current, treat k.pending as kErrorNoMoreItems, and finish with GiveName. EnumKey then picks a name one of two ways. If the key has only one side, user or machine, it advances an iterator over that node's children map to the index. If it has both, it builds a merged list with SubKeyNames. EnumValue just indexes k.Own()->values. I plan a single private helper, EnumName, with a flag for subkeys versus values, and make both public functions one-line forwards to it. That keeps their signatures, and the header only gains the private declaration.

I prefer a flag to passing in a lambda or a small picker function. There are just two cases, and the lambda would have to capture the resolved OpenKey after the lock is taken, which makes it harder to follow. The branch order matters. The value case goes first and uses only Own(), as before, so values never consider merging. The subkey case keeps the test "user == nullptr || machine == nullptr" for the map walk and falls back to SubKeyNames otherwise. I can drop the separate `only` pointer, because that same test is what decided whether to use Own(). std::next replaces the separate advance call with the same cost.

Edge cases to hold steady: a null name still returns kErrorInvalidParameter before the lock is taken; a pending key returns kErrorNoMoreItems for both kinds; an index equal to the size is out of range. Tests should cover enumerating keys and values at every index and one past the end, on single-sided and merged keys, plus a pending key. They should also check that GiveName's handling of a too-small maxChars comes out the same for both calls.